The trailing comments on the sprite struct fields (the texture slot, the shaded flag, the rows count) are padded with extra spaces to line up in a column. The rest of the codebase's formatting style puts a fixed two spaces before a trailing comment. These fields should match that, so formatter runs stop producing diffs here.

In billboard_sprite and animated_sprite, three fields carry trailing comments that were hand-aligned with runs of spaces: slot ("texture slot"), shaded ("darkened with distance (projectiles)") and rows ("animation rows of the sheet; it always has 5 columns"). The alignment is sparse, because nearby fields such as half_width, half_height and height have no comment. A standard formatter would probably collapse that padding to the usual two spaces before the comment marker. Left as it is, the file is likely to show up as dirty whenever the formatter runs.

I only touch the whitespace before those three comments. The comment text, field order, types and struct layout stay exactly as they are, so behaviour cannot change. Other files may get the same formatter treatment, but nothing here depends on them. A test would add nothing. The check that matters is that the formatter leaves this file untouched afterwards and that the project still builds.